Files that the IDE keeps for the user alone, such as settings in the user's folder and recovery copies, are written like ordinary documents or programs today. They get the usual mode less the umask, or they keep the mode and group of whatever file stood there before. Other users on a shared machine can then read them. Such files should always be a fresh file owned by the saver, readable and writable by the saver alone.

Today writeAndTell lstats the path and branches by target. A symlink is handled one way for a Document and another way for other targets. Where a file already stands, the new file takes that file's mode and group through replaceWithNewFile's `old` argument. When there is no old file, as for a new file or a GeneratedProgram, createUnique is given 0666 and the umask decides the rest. None of these paths fits a file meant for the owner only. Inheriting the old mode carries over whatever permissions someone else set, and 0666 less a permissive umask leaves the file group- or world-readable.

I am adding a Private write target and handling it before the lstat. It calls replaceWithNewFile with no old stat, so nothing is inherited, and a symlink or foreign file in the way is replaced rather than followed. replaceWithNewFile gets a newMode parameter that defaults to 0666, so existing callers behave exactly as before, and Private passes 0600. The GroupNotKept result cannot happen without an old file, so I can ignore it there. The callers that write settings and recovery copies still need checking so they pass Private. A test should check that a Private write yields mode 0600 under a loose umask and that a symlink at the path is replaced, not written through.